The chat tests reach straight into the chat sheet controller's internals. They use the named slot members bb0 and ml5, the raw buttons and messages arrays, and the scrollView, answer and noAnswer fields. Because of this, the controller cannot reorganise how it holds its views without breaking every test file that touches it. I want the tests to read the chat's views through one stable, read-only way of asking the controller for them, addressing answer buttons by slot index instead of per-slot names. The tests should check exactly the same behaviour as today.

Today this program-level chat test fixture reads the sheet controller's fields directly. The buttonShown helper indexes chat()->buttons[slot]. framesUntilAnswers and expectSettledAtTheEnd dereference chat()->scrollView. The answer-tapping tests tap chat()->bb0->button and compare against chat()->answer. The wait test measures the visible rect of chat()->bb0. So the tests depend both on the members being reachable and on the per-slot alias bb0 existing alongside the arrays. Whenever the controller's layout of views changes, all of these sites have to move with it. That coupling is what I want to break.

The controller is gaining a controls() accessor. It returns a small value bundling messages, buttons, answer, noAnswer, scrollView and the clock. The clock is held weakly, so the bundle locks it. I am switching every read in this file to go through controls(). I considered adding one getter per field, but a single snapshot is less surface to maintain, and the chat_frames helpers already use it. Their chatFaults now takes controls() once and walks controls.messages and controls.scrollView.

Because controls() returns by value, holding a reference to a member of a temporary would dangle. In buttonShown I therefore copy the shared_ptr, writing `const auto button = ...controls().buttons.at(slot)`, instead of binding a reference. Using at() also gives a bounds check where operator[] gave none. A bad slot in a test then throws rather than reading garbage. Elsewhere I write `*chat()->controls().scrollView` into a `const auto&`. That binds to the scroll view object itself, which stays alive through its shared ownership, so it is fine. The same holds for the `const auto scroll` copy in the wait test.

Replacing bb0 by buttons[0] assumes slot 0 in the array is the same view the alias named. That holds if bb0 was simply the first button slot, which the naming suggests, but I should confirm it in the controller. The sibling sheet and scroll tests use message(n) and answerButton(n) fixture helpers for the same purpose. Here I index controls().buttons directly, since this fixture has none of those helpers. The controller also gains shownAnswerButton(slot), which returns null for out-of-range or hidden slots. I don't need it here: the tests tap the button even when checking its visibility separately, and they call isShown themselves.

Other test files have to move in step: the chat sheet tests, the chat scroll tests, and the chat_frames helpers. After that, the raw members and per-slot aliases could be narrowed in a follow-up, once nothing outside reads them. I should search the project for remaining uses of bb0 through bb2 and ml0 through ml6 before touching visibility.

No behaviour should change, so the tests are their own check. The existing expectations must pass unchanged:
- the passage settles with all bubbles matching the passage texts
- the chosen answer's text appears in answer
- the scroll content height matches the margins plus the column's intrinsic height
- at a wait, the status button in slot 0 is fully visible within the window height

If any of these shift, the index mapping or the lifetime of the controls snapshot is wrong.